Simulating a price change over a large catalogue is slow. Every value the driver reads becomes a string of its own before the tally compares it or writes it to the simulation CSV, and millions of values pass through. Floating-point columns read as exact text also reach the CSV and the sample in their long scientific form, such as "8.13008130081300791e+00", instead of the shortest digits that still give the same number. A third problem: a purchase price that the request only rounds, without converting it, is still checked against the rate conversion, so the rounding figures can be wrong. The simulation should be faster and show fractions readably.

The tally gets each product as a TProductChange made of three QStringLists: the pairing key, the values before and the values after. Number then copies each QString into a 64-byte char buffer, rejecting anything non-ASCII, before it calls std::from_chars. Add writes the pairing values using a QList<bool> of which key columns are numeric, and writes the layout columns using numberColumns_. Measure compares the before and after text of each price column. Building all those strings per row is the cost I want to remove. The connection layer now gives each row as a TRowBytes of UTF-8 views, with a null view for NULL, so the tally can work on those views directly.

I am keeping the row as one flat sequence, with the pairing's values first and then the layout's columns, and storing pairs_ as the split point. I am also replacing the two flag vectors with two indexed over the whole row. numbers_ marks the columns written with a decimal comma. For pairing columns that means any kind except Text and DateTime. For layout columns the old rule stays: a role other than Other, or the column named "id". fractions_ marks the Float columns. It comes from images->kinds(), which replaces numericPairing(), so the images side needs that accessor and a Pair callback that takes two TRowBytes.

Number becomes a direct from_chars over the view. An empty view fails, and so does a value not fully consumed. The 64-character limit goes away, which is harmless because from_chars has no such limit. For display, Shown takes a Float value that contains 'e' or 'E', parses it, and prints it with std::to_chars, which gives the shortest round-trip form. Anything else passes through unchanged: NULLs, non-fractions, and the "12.30"-style cents that the connection already builds from SQLite's integer cents, which have no exponent. Because a fraction read as exact text always has the exponent form, checking for the exponent avoids reparsing every ordinary number. Shown writes into a reused scratch_ buffer, so each result has to be consumed before the next call. Field and QString::fromUtf8 both use it immediately, so that holds.

The sample stays a list of TProductChange of strings, since it is small and meant for display. Texts builds those strings from the views only while the sample is below kSampleSize, keeping NULL as a null QString and applying Shown so the sample matches the CSV. When an after row is shorter than the before row, the tally writes a null view where it used to write a null QString.

In Measure, "unchanged" now means the same nullness and the same bytes. A price column missing from the after row is skipped rather than read as a null QString. Separately, I am dropping the column named "precocompra" (compared without regard to case) from prices_ unless request.options.purchasePrices is set. Without that option the purchase price is only rounded, so measuring it against the rate factor would report rounding drift that doesn't exist.

A test should check that "8.13008130081300791e+00" in a Float column comes out as "8.130081300813008" in both the CSV and the sample. It should check that a cents value or a non-Float number passes through untouched, and that NULL and an empty text stay distinct. It should confirm that the precocompra column is not measured without purchasePrices but is measured with it, and that the multi-row factor, such as 6 to 13 followed by 13 to 23, still produces the same rounding tally as before.